JSON-LD expansion spends much of its time expanding the same keys again and again. Every node of a document asks for the vocabulary-relative expansion of its keys under the same context. Repeated key expansion should be cheap, and results must stay correct even when contexts are created and freed during a read.

In context processing, `process` builds a new context with `Context::derived_from(active)`, or a fresh `Context` when the context is nullified, and nothing about either tells it apart from any other context of the read. The expander wants to keep recent key expansions per context. A context's address can't serve as the key of that table, because a freed context's memory may be taken over by a new one, and a cached answer would then leak across contexts. So every context gets a serial from the workspace, a counter that only increases within a read, and zero means none. I stamp it on both `result` and `fresh`.

Contexts built elsewhere keep serial 0, and `expand_key` falls back to plain `expand_iri` for those, so they stay correct, just without the cache. Since `fresh` probably replaces `result` after nullification, it needs its own serial and can't reuse `result`'s. A test should process a scoped context that redefines a term and check that a key shared with the outer context expands differently under each, including after inner contexts are freed and others are created.